`kolv clone extension` does nothing useful today: it only reports that the feature is not available yet. Users need it to start a new extension from a published submission package or from the built-in sample template. They should be able to give a link, or pick the sample, and supply a name and a destination. The command should then download the package, place it there without overwriting anything, and give the copy fresh extension and plugin IDs so it does not collide with the original. If the extension needs an OAuth connection, the command should offer to configure it. Nothing temporary should be left behind.

At the moment `runCloneExtension` just forwards to `notAvailableYet`, and a comment says the flow waits for the scaffolder. The scaffolder is now reachable through `internal::scaffolder::NewScaffolder()->ScaffoldFromURL`, so I can build the whole flow here. The command registration below stays as it is.

Input handling comes first. If `flags::link` is empty, I show a select prompt with the sample app label and use the `settings::kSampleExtension` setting as the link. If a link is given, it has to parse as a URL with both a scheme and a host. Otherwise the user gets a message naming the bad link and a hint to rerun. I put that check in `IsUrl` outside the anonymous namespace. Whether a header should declare it still needs a look. The name comes from `namePrompt("Extension")` when it is missing, and the path from `GenerateDefaultExtensionRootDir`.

The download goes into a `MkdirTemp` directory. Packages usually unpack into one top-level folder, so I use the first subdirectory as the source and fall back to the temp directory itself. For the move I want a hard guarantee that an existing destination is never clobbered, so I use `renameat2` with `RENAME_NOREPLACE` and not a plain rename or `std::filesystem::rename`. When the rename fails with EXDEV, because the temp dir is on another file system, I `mkdir` the destination, which also refuses an existing path. Then I copy recursively, keeping symlinks, and remove the source. If the copy fails, I remove the half-filled destination.

Giving the copy its own identity works by plain text substitution. I read the manifest's ID and every plugin's `config.json` ID, then replace each one across every regular, non-symlink file under the destination. The new values are a UUID v4 with an `EXT_` or `PLUG_` prefix. Files with no match are not rewritten. An empty old ID is skipped, because otherwise the loop would never end. A parser-based rewrite would miss IDs that are referenced in source files, so a tree-wide replace fits better.

Cleanup follows a single rule through `handleCloneError`. The temp directory is always on the removal list, and the destination joins it only after this run's move succeeds. That way a failure before the move never touches a folder the user already had. After the IDs are in place, I read the connections with an `ExtensionController`. If the first one uses `oauth2` or `oauth2ClientJWT`, I set `flags::scheme`, ask whether to configure it now, and call the forward-declared `runUpdateConnection` with `flags::path` pointed at the destination. If that call fails, I remove only the temp directory and return its code, so the already-configured extension stays on disk. Declining logs a hint to run `kolv update connection` later. The update-connection side is being extended in its own file and needs to work when called this way.

Tests should cover several cases. An invalid link exits with code 1 and creates nothing. An existing destination is left untouched and the temp dir is gone. After a successful clone the old IDs no longer appear anywhere, and the new ones carry the right prefixes. A failure after the move removes the destination. Clones whose connections use other schemes never show the configuration prompt. One more edge case: when the package has no top-level folder, the temp dir itself is moved, and the final removal of the missing path has to be harmless.